When a key is pressed and released between two event pumps, as happens after a stall, the title menu has no test showing that each such tap moves the cursor exactly once. A short tap on Down should move the cursor one step, never zero steps and never two. The Enter test's reads must also not swallow it.

The headless platform is getting a real KeyLatch, so a tap made within one pump now stays down for every read until the pump after the first read, as it does on the SDL side. The title screen reads the keyboard more than once per pass: the Enter check reads twice before the menu reads Down. Because of that, a tap that lasts across several reads could be seen as down by the menu on a later pass too. The repeat guard should stop that, but nothing pins it down yet. The existing HeldArrowMovesTheCursorOnce case covers a held key. It does not cover a short tap that arrives within one pump.

I'll add a title test. It goes to the menu and taps Down twice with tapKeyWithinPump. Each tap is followed by two openingTitlePass calls, so the pump between the passes ends the tap and re-arms the latch. Two taps should take the cursor from GAME START to OPTION. I stop short of the last entry so a wrap or clamp can't hide a double move. The test then checks that the cursor sits at titlemenu::Option and that sound 0 played exactly twice, once per tap.